Our database layer treats SQLite and PostgreSQL differently in ways that bite. If a statement fails inside a transaction, PostgreSQL aborts the whole transaction but SQLite carries on, so the same code commits half the work on one engine and none on the other. Nested transaction scopes don't compose. Opening a misspelt SQLite path quietly creates an empty database. A bare IPv6 host address gets cut at its colons. Errors come back as plain text. I want both engines to behave the same, with structured errors.

Today this header holds the Engine enum and a small Dialect class. That class hands out a handful of type names and a now() expression, and callers branch on engine() for anything else. SqlResult carries a QString error and a lastInsertId that only SQLite fills in, and lastError() is also a string. Transactions are three flat calls, beginTransaction(), commit() and rollback(), plus a Transaction scope that rolls back unless it is committed. Nothing tracks depth, so an inner scope either begins a second transaction or ends the outer one early. openSqlite(file) takes only a path. A missing file probably ends up as a fresh empty database, because that is what the SQLite driver does by default. ConnectionSettings::splitHostPort() knows only the "host:port" and "host,port" forms, so "fe80::1" is likely cut at a colon.

The root problem is that engine differences leak out of the layer. So I am moving Dialect into its own header and making it a virtual base with SqliteDialect and PostgresDialect. Each one owns its column types, driver name, BEGIN statement and database creation, while the insert/upsert/limit forms come from the base class. ExamDatabase then holds a pointer from Dialect::forEngine() instead of a value member. toDateTime and toYesNo go into that header too. Engine probably moves into the error header, since the dialect header includes only that for it. Errors become DbError throughout, and SqlResult drops lastInsertId in favour of an insert that returns the key.

For nesting I considered savepoints, but they add a second behaviour to learn. The simpler contract is that the outermost Transaction begins and commits, and inner scopes join it. ExamDatabase keeps m_depth, m_doomed and m_doomReason. A statement that fails while the depth is above zero dooms the transaction, and so does an inner scope that ends without commit(). That gives SQLite the all-or-nothing behaviour PostgreSQL already has. It also means the outer commit() must fail and roll back when the transaction is doomed, and it must report the reason through error(). A failure in BEGIN or COMMIT has to show up in isActive() or commit() rather than being lost in a destructor. rollback() ends the scope early and takes the whole transaction down.

I also want statements kept prepared per connection, keyed by SQL text. The catch is re-entrancy. A read callback that runs another statement with the same SQL must not reuse a query that is still being stepped, so each cached entry carries a busy flag and falls back to a fresh query when it is set. query() keeps handing out a caller-owned QSqlQuery for that reason. records() is the cached path for reads. reconnect() and close() have to clear the cache, because prepared handles die with the connection. I'm adding connectionBroken() so a ping failure can be told apart from a bad statement.

Other things have to follow. openSqlite gains a createFile flag, false by default, and ConnectionSettings carries createFile so provisioning still works. splitHostPort must keep a bare IPv6 address whole and accept "[v6]:port". The schema code moves to columnType(type, indexed), because an engine may need a length on indexed columns. Tests stop calling isEmpty() on errors and use isError() and .message instead. Any callers of the old begin/commit/rollback calls or of lastInsertId still need a look.

The tests should pin down a nesting matrix run on both engines. When the inner scope commits, the outer commit keeps both rows. When the inner scope is abandoned, or one of its statements fails, the outer commit returns false and no rows remain. I'd also cover opening a missing SQLite file without createFile, which must fail and leave no file behind. Host splitting needs cases for "db1,5433", "[fe80::1]:5433" and a bare "fe80::1".